The band-pass runs its low-pass over the whole block, writes the block back, then runs the high-pass over it again. That is two passes over every block. It should filter in one pass, with output bit-identical to the two-filter sequence at every SIMD width, for both the limited and the plain variants.

Today BandPass holds a ButterworthLowPass and a high-pass. process() runs one and then the other, so the block is stored after the low-pass and loaded again for the high-pass. The section wavefront can already carry a write-back between two filters in its lanes. That write-back is the truncation, plus the clamp for the limited output. A wavefront test already checks it against store-and-load. So I'll have BandPass drive both filters' sections as one wavefront. I'll add a private runAsOneCascade() and keep the channel in a member, channel_. Reaching into the filters' sections needs ButterworthFilter to declare BandPass a friend. I prefer that to widening the filter's public interface.

The edge cases are these. A bandLow of 0 means there is no high-pass, so the plain path has to remain. The frame counts need care: 1, odd counts like 777, and counts larger than the buffer. The other channel has to stay untouched. The test should feed full-scale square bursts, so the low-pass overshoot actually clamps or saturates. It runs three blocks so state carries over, and compares each offered width against SimdWidth::Plain on both channels.